On some toolkits the record screens and the "comes with a later version" screen do not look the way they should. Labels can be hard or impossible to read: the text may take a light theme colour that does not stand out against the window background. The record screen's size also depends on the toolkit, because its controls' natural widths can push the window wider than intended. Captions should read as dark text everywhere, and each record screen should keep its own fixed size on every system, so screens match across platforms.

Today LaterScreen and RecordScreen create their wxStaticText captions with no colour set, so each one takes the toolkit's default foreground. On a dark or unusual theme that can be a pale colour, which reads poorly on these screens. RecordScreen also calls SetSizerAndFit and then SetClientSize, with 493 by 797 for books and another size for other kinds. Fit first sizes the window to whatever minimum size the sizer works out. Each control's minimum width comes from the toolkit's native default, so on some platforms the sizer's minimum can be wider than the size set afterwards. The screen then keeps that wider minimum, and its size drifts from toolkit to toolkit.

My plan is to give the captions in LaterScreen and each row label in the RecordScreen loop an explicit black foreground. The same treatment goes into the message box, input box and progress window elsewhere. I also give each row control a narrow minimum width of 180, with the height left to the toolkit. Finally I switch to a plain SetSizer, so the hard-coded client size decides the layout. Pinning the minimum width matters more than dropping Fit alone, because a large sizer minimum could still fight the fixed size. Every branch of the switch must set control, or the SetMinSize call would dereference a null pointer, so I need to check that each case assigns it. The explanatory caption near the Close button keeps its default colour; I should decide whether that is intended.

To test this, I would capture snapshots of both record kinds on each toolkit. The client size should equal the set values, and the labels should show as black text.